When the player scrolls the console window and then moves the cursor to a spot that is already in view, the window jumps back to where the program last placed it. The window should stay where the player left it, on its top and bottom rows too.

The table of moved_into_view cases covers moves that bring an out-of-view target into the window, such as Down just past the last row, and lines of eight or nine rows moved to their first row. It has no case where the target is already visible. Conhost brings the window back to where the program last put it whenever the cursor is placed. So if the program only tells conhost about the window when it moves it, a move inside the view probably snaps the window back to an old spot the player has since scrolled away from. The fix I have in mind is to tell conhost the window's current place before placing the cursor, even when the window does not need to move. That way, its restore lands where the window already is. Trying to keep the cursor from being placed at all does not work, because every move has to place it.

The risky spots are the edges of the view, where an off-by-one would look like "not in view" and move the window. I add two cases with an 8-row window and forty typed characters. Right from Home ends on the top row (the expected value is 1), and Left from the end ends on the bottom row (the expected value is 8). These pin that the window stays put at both boundaries.